When a form holds back the user's actions (for example a screen before its first Refresh, or after a Refresh that could not show its record), the held-back buttons, up-downs and menu entries still look enabled. Clicking them does nothing, so the window seems broken. These controls should show disabled while they are held back. When they are let go, each should show as the form's own code set its Enabled flag, including any change the form makes while they are held. Entries such as boxes, lists, combos and grids should stay as they are.

Today the gate only filters: `takesAction` decides whether a click, a chosen row or cell, or an up-down step runs. Nothing touches how the widgets look, and the test pins that down by asserting at the end that the button, box, list, spin and grid are enabled. The wanted change is to make the gate visible. The form needs one call to show what the gate answers now. The screen calls it in FormShow once filling ends, after each Refresh whether it succeeds or fails, and when a control is marked as working before Refresh. The catch is that the form's code owns the Enabled flag, which is `enabled()`, meaning Qt's WA_ForceDisabled. Plainly calling setEnabled(false) would overwrite that flag, and it would be lost on release.

So a held-back control is disabled the way a disabled parent disables it. The control calls setEnabled(false), then restores WA_ForceDisabled to the owner's value, so `enabled()` still reports the form's intent. If the form's code calls setEnabled(true) while the control is held, Qt enables the widget. A hook reacting to the enabled change re-applies the held state, and a guard flag keeps that hook from firing while the control itself is applying it. On release the widget is re-enabled only if its own flag says so, and it stays disabled under a disabled parent. Menu entries are shown lazily: a held entry is disabled when its menu's aboutToShow fires and restored on aboutToHide. This avoids tracking every QAction continuously.

The test should pin several things. Buttons, spin and entry show disabled while held. The stepper that steps an edit, the box, the list and the grid remain enabled. `button->enabled()` stays true. A flag flipped while held (off on, later off) is kept but not shown until release, and then shows as set. The menu entry toggles with its menu. The screen-frame and configuration tests need matching visual expectations.